The transponder setup test that checks the ICAO ID round trip no longer builds now that the stored settings field is laid out more compactly. The test should compile again and keep checking that both entry and BACK store 12345670.

In IcaoIdRoundTripsThroughTheEntry, EXPECT_EQ compares g_settings.icao_id directly with 12345670u, once after the digit presses and once after KEY_SOFT2. GoogleTest's comparison helpers take their arguments by const reference. If icao_id is now probably a bit-field or a member of a packed struct, the compiler refuses to bind a reference to it, so the test stops compiling even though the value is fine. Copying the field into a temporary is the fix.

A unary plus does that copy in one character. It yields a prvalue of the promoted type, which still compares correctly with an unsigned literal. A cast or a local variable would also work, but a cast repeats the type and a local adds noise at each assertion. Both EXPECT_EQ calls on icao_id need it. Other tests that compare packed settings fields the same way still need a look. The assertions still check the stored value, the return to menu_xpdr_setup, and g_menu_pos.